When no release feed is available, the System settings page only explains itself after someone presses "Check for updates". Even then it always blames "this build", including when the build has a feed and the user or administrator turned checks off with PARLOX_UPDATE_BASE_URL=none. The page should say why nothing is checked as soon as it opens, and say it again after a check. It should tell a build without a feed apart from checks turned off on this computer, in the interface's language. It should show this as a plain fact, not in the error colour, and it should not promise a daily check that will never happen.

Today the UpdateManager only tells the page about a missing feed through a check's status. When there is no client, Check sets the error to the "not configured" message and the errorCode to kCodeUpdatesNotConfigured. The page translates that code into the "This build of Parlox doesn't check for updates" line. UpdateBaseURL already turns PARLOX_UPDATE_BASE_URL=none into an empty base URL. By then the reason is lost: an empty base_url looks the same whether the build shipped without a feed or the environment switched it off. So the page can only say "this build", and only once a check has run. The desktop test matches this. It blanks base_url, clicks the button and waits for the line.

The fix has to carry the reason from the shell to the page, and do it before any check. I keep the Check path's error message as it is, so the Download and OpenDownload errors stay stable. I add a flag to UpdateOptions saying the empty base_url comes from the environment. UpdateFeedTurnedOff reads the variable for that. FeedMissing maps the two cases to "not_configured" and "turned_off", and returns empty when there is a client. Check uses FeedMissing for its errorCode. A GetUpdateFeed bridge method exposes FeedMissing, so the page can ask on load. I could have added a second error message instead of a code, but the page already words the reason itself from the code. A second code keeps the shell's English out of the interface.

Other pieces move with this. The desktop wiring needs to fill the new flag from UpdateFeedTurnedOff when it builds the options. In the test, the options hook only blanks base_url, so the environment variable alone decides which wording appears. The page needs a Vietnamese and an English line for the turned-off case that names the variable and the value "none". It also needs to ask GetUpdateFeed when the System section mounts, drop the error colour for these two codes, and hide the "once a day" promise when there is no feed. Those page parts still need a look.

The desktop test becomes four cases, two languages by two reasons. It sets or unsets PARLOX_UPDATE_BASE_URL for each case, and saves and restores whatever value was there before, so later tests are not affected. For each case it finds the paragraph in the system section whose text is exactly the expected line. It compares that paragraph's computed colour with a probe span carrying text-destructive, and checks that the daily promise ("once a day" or "mỗi ngày") is nowhere in the page text. It runs these checks once before pressing the button. It runs them again after the button's aria-busy goes away, so a "Checking…" state in between doesn't race the assertion.

One edge case is that "this build" must appear only for a build without a feed. The test expects the phrase only in English, since the Vietnamese text has no English phrase to look for. "not configured" must never leak into the page in any case. Waiting for the paragraph to exist replaces the old wait for the button. That also proves the line shows up without a check.

In the unit tests, the no-feed case loops over both reasons and expects GetUpdateFeed and the status errorCode to agree. No request may reach the feed server. The bridge-shape test pins GetUpdateFeed to "" when a feed exists. The base-URL test pins UpdateFeedTurnedOff to true only for "none", and false for unset, empty or a real URL.